RunSelfTest leaves its report out-parameter inconsistent. When item is null, or when the lookup fails before the test runs (converting the name can run out of memory), the caller's slot stays as it was. Only an unknown item should leave the report untouched. Every other outcome must write it, so hosts and the allocation-failure sweeps can rely on the contract.

Today RunSelfTest returns E_POINTER for a null item or a null report without writing anything. It then hands the caller's report pointer straight to runSelfTest inside withEntry. So the slot is written only if the entry is found and runSelfTest runs. If withEntry fails before that, for example on an allocation failure while it converts the name, or if GuardedCall catches something, the caller keeps whatever it had in the slot. That could be a stale pointer it later frees. The expert's other methods are being tightened the same way: clear the outputs early and hand them out only once the result is known.

I'll check report on its own first. A null item then sets *report to nullptr and returns E_POINTER. I run the test into a local text initialised to nullptr, and I note with a found flag whether the lookup reached an entry. Afterwards I write *report unless the entry was not found and the result is E_TARGET_NOT_FOUND. If runSelfTest itself returns E_TARGET_NOT_FOUND, found is set, so the report is still written. I keep the flag, not just the result code, for exactly that case.

Tests should cover three things. A null item should null the slot. An unknown name should leave a sentinel in place. Failing each allocation in turn should always leave the slot either null or holding valid text.